The hex view tests for typing, cutting and go-to-address are built as tables: a local struct of case fields, an array of rows, and a loop that reads everything back through `c.` members. The rows are hard to read and the helper struct for the cut cases sits at file scope. Runs of separate `EXPECT_EQ`s also check related state one value at a time. I want each case to read as one plain call with its values, related checks grouped, and the same coverage and failure messages kept. The aim is tests that are easier to read and extend.

Today each table-driven test in this file uses a case struct, fills a `const` `cases[]` array, and loops over it. The cut test is the worst: its `CutCase` struct lives outside the test, and clang-format spreads three of its five rows over six lines because of the nested key and byte lists. Reading a failing case means matching positional braces back to struct fields. The other hex view test files are being reworked the same way, so this file should follow that pattern.

My plan is to replace each struct-and-loop with a local lambda, `check`, whose parameters are the old struct fields. Each row becomes one `check(...)` call, and the body becomes the old loop body with the `c.` prefixes dropped. I prefer this to pulling in gtest's parameterised tests. Those would need fixture classes and printable parameter types for what are short, self-contained tables. The lambda keeps everything inside the one `TEST` and needs no new types. The existing comments on the rows still make sense beside the calls: the cursor coming back onto the last byte, address 0x3E8 landing on the last page at 840, and a buffer shorter than a page.

The cut lambda takes the key list and remaining bytes as `const std::vector<...>&`. Because the parameter types are explicit, brace lists like `{Left, Left}` and `{0, 1, 9}` still convert. Writing `HexKey::` on every key would stretch those calls, so I'll put `using enum HexKey;` inside that test. That needs C++20, and I should confirm the project builds at that standard. The go-to-address cases that were squeezed onto one row, 0x5000 and the all-ones address, each get their own call.

Where several `EXPECT_EQ`s check one post-condition, I'll compare `std::tuple`s instead, which needs `<tuple>` included. In the cut cases that covers length, cursor and the absent selection. In the remove-everything test it covers length, cursor, top and `linesPerPage` all being zero. The element types differ: `view.length()` and friends against plain `0`, and `remaining.size()`, which I still cast to `std::int64_t`. Tuple equality compares element-wise across types, and gtest prints both tuples on failure, so the message still shows every value. The loss is that a mismatch points at the whole tuple rather than one named field. With four or fewer small values that seems acceptable. The caret, typing and key checks that follow stay separate because they are different kinds of assertion.

One thing changes for failures. A failing expectation now reports the line inside the lambda rather than the loop, so the `<< name`, `<< typed` and `<< length << " @" << address` streams matter more than before. I'm keeping all of them. The `[&]` capture is harmless even though nothing from the enclosing scope is used. I'll also drop the stray blank line inside the nibble-walking test, since the same tidy-up is happening in the sibling files.

No behaviour of `HexViewModel` changes, so success is every case passing exactly as before with the same count of cases. I'll check that each of the eight typing cases, eight refused-character cases, five cut cases and seven go-to cases is still present with identical values. Then I'll run the suite, ideally with one value deliberately broken, to see that the failure output still names the case.